The group-section caption label in the report designer is a bare, unnamed QLabel. It behaves and looks differently from labels in the rest of the dialogs. Tests and automation also cannot find it by name. It should be built the same way as the other dialog widgets and carry a stable object name, so it can be located reliably.

Right now VorGroupSection's constructor creates m_caption with a plain new QLabel(this) and gives it no object name. The caption then gets its auto-fill background, an indent of 4 and mouse tracking. Elsewhere, in the splash screen, the message box, the font chooser and the print dialog, widgets are moving to the shared dialogkit helpers with VB-style object names such as lblMessage or LabelName. This caption is still built the old way, so it misses whatever defaults the helper applies. It also cannot be looked up with findChild.

I'll create it with dialogkit::label(QString(), this) and name it lblCaption. The caption has no text until later, which matches how LabelName and lblMessage are made. The settings after construction stay as they are. Those properties should probably be applied after the helper returns, so they still win over any defaults it sets. That ordering needs a check against DialogKit. A test should find the QLabel named lblCaption as a child of the section and confirm it keeps the indent and mouse tracking.